When a file's contents are copied into a replacement file, every byte is read into a small buffer in our process and written back out. On Linux the kernel can copy between files directly, and some file systems can even share the blocks instead of copying them. Copies into a replacement file should use that where the system allows it. They should fall back cleanly where it does not: another file system, an old kernel, or a sandbox. They must never be slower than today's loop, and must still fail clearly if the source shrinks.

Right now `replacement_file` has no `copy` of its own, so `byte_sink::copy` handles it. That default fills a bounded buffer from the source and writes it to the temporary file, so every byte passes through user memory. I want a Linux override. It tries `copy_file_range` first, then `sendfile`, then the buffered loop. The source is read at explicit offsets starting at 0, so its descriptor's position is never used or moved.

The kernel copies page by page. When the data start off a page boundary in the temporary file, each page gets written in two pieces, and that is slower than the buffered loop, whose writes land on whole pages. So I take the current position with `lseek`. If it is not a multiple of `sysconf(_SC_PAGESIZE)`, I go straight to the buffered loop. Resuming that loop mid-copy needs a protected `copy_through_buffer(source, offset, position)` on `byte_sink`. It has to align its writes after the first one, so the header changes too. The other platform's `replacement_file` then also needs a `copy` override that just delegates to `byte_sink::copy`.

Each kernel call copies at most 64 MiB, so a signal gets handled soon, and EINTR simply retries. Some kernels' `copy_file_range` returns 0 for files they cannot copy, so a zero or a refusal from it switches to `sendfile`. Zero from `sendfile` means the source really ended early, so I discard and report `file_shrank_text`. The refusal errors are EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM. If `sendfile` refuses too, the buffered loop takes over from `done`, landing at `position + done`. Any other error discards the temporary file and fails, as does an `lseek` failure. I don't take a tidier route of probing support once up front, because a refusal can come after part of the copy is done.

Tests should pin down several cases. Aligned and unaligned starting positions must both produce identical bytes. A source that shrinks during the copy must report the shrink error. The source descriptor's offset must be unchanged afterwards. A fallback partway through must neither duplicate nor drop bytes, which is easiest to check across file systems where the kernel refuses the copy.